When several inverters share the bus, the DC input power readings (total input power and the per-input power labels) are scaled by one global power factor. That factor comes from whichever inverter last reported its scale word. Another inverter's watts can therefore be shown wrongly scaled. Each reading should use the factor of the inverter that actually answered, and show nothing until that factor is known.

PollDC formats Label_TotalInputPower and each Label_Pdc by passing the raw word to PowerText along with the form, so the multiplier is the single f.PowerMul. PollVersion overwrites that value for every unit it reads. The rest of the monitor is moving to a per-slave factor that is looked up through the link that answered, and 0 there means "not read yet". The AC, standalone, max-value and totals pollers already follow that rule. This function has to match them, or the DC page stays tied to the last unit polled. I'll route both power labels through SetPowerText(link, label, word, signed, unit). Building a second PowerText overload that still returns a string would not fit well, because the "not read yet" case needs to leave the label untouched rather than write an empty or zero value.

The voltage and current labels, and currentSum, keep their existing form-level divisors. Only power is in scope here. The total keeps its "W" unit and the per-input values stay signed.

A test should poll two slaves whose scale words differ and check that each one's DC powers are scaled by its own factor. It should also check that polling before that unit's version block has been read leaves the power labels as they were.